The test helpers for several processes on one message base are split and duplicated. Fork and wait code lives in the general test support alongside a JAM-only writers-and-reader runner, while the Fido safety tests carry their own forking loop and make every caller create and pass in a directory for the writers' logs. I want one shared way to run writers and a reader at once, with each caller passing only the writers and the reader, so that JAM and Fido sharing tests follow the same rules and read the same way.

Right now WritersAndAReader forks each writer itself. In the child it closes the pipe's write end, waits for the start byte, writes its log and calls _exit on its own, exiting with 9 if the read fails. The caller supplies logDir, so the Fido test keeps a second TempDir only to hand its path over. In the general support code, StartChild and WaitChild already handle forking with a catch for throws and _exit, and RunWritersAndAReader is a second runner with a different shape that the JAM test uses.

My plan is to move StartChild and WaitChild into the sharing helpers, declare them in their header (which then needs sys/types.h for pid_t), and build the writer children on StartChild. A writer body now returns 9 or write's code rather than calling _exit, and StartChild makes it exit 3 when it throws rather than letting the exception unwind through gtest in the child. WritersAndAReader makes its own TempDir for logs, so that parameter is dropped. RunWritersAndAReader is deleted, and the JAM test moves to the (w, ostream&) writer and a void reader that runs in the parent, where it can ASSERT directly. Since the log directory now belongs to the helper, it has to outlive every writer and the reading of their logs, so all of that must happen before the function returns.

Tests should pin down that a writer that throws or misses the start byte makes the run fail and does not hang, and that the Fido and JAM tests still get every logged letter back.